Choices made in the RAW development window do not reliably reach the exposure series. A reused series keeps old settings, and opened projects and synthetic exposures may not see the current options. Every load or recompute should use the window's current RAW options.

Today prepareExposureSeries builds a new CExposureSeries only when none exists. When the RAW mode is 1, it also reads the window's confirmation state through an always-show checkbox. Nothing in it passes the window's current options to the series. So a series that already exists keeps whatever options it had before, even after the user changes them. readProjectFile and syntheticExposure also create or drive a series without taking the options. I need one small helper that copies currentOptions() into the series via SetOptions, and it does nothing when either the series or the window is null. I will call it outside the "no series yet" branch, so reuse also picks up new options, and before the HDR kernel and parameters are set.

The options have to be read on the GUI thread before any loading or progress work starts. That is why the call in readProjectFile comes right after construction and before the progress step. In syntheticExposure it comes before ToggleSyntheticExposure. A helper beats inlining the copy at three call sites. The window's checkbox is now m_pShowAgainCheckBox and the deghost control is m_pDeGhostSlider, so those references must follow the new names. A test should change an option in the window, then call prepareExposureSeries twice. The options must be applied on the first call and updated on the second. Opening a project must apply the current options as well.